The equilibrium batch MEX gateway builds its result matrices by casting each column count to int. A request with more columns than an int can hold is silently truncated or wrapped, so the caller can get a wrongly shaped result with no error. It also caps sizes on Octave, whose own API accepts 64-bit dimensions. The gateway should refuse a count the host cannot hold, with a clear message, and otherwise pass the full count. It must also keep building now that the solver and shared gateway helpers sit in new namespaces and a new location.

Today the gateway works out `count` from the number of input columns and loads, solves that many equilibria, and then creates up to four outputs: a 29×count input/result matrix, an 18×count loads matrix, a stats_rows×count statistics matrix, and a count×longest character-code matrix holding the messages. The dimensions are kept as `std::size_t` and cast with `int(...)` at the `mxCreateDoubleMatrix` call. That cast is the problem. Past INT_MAX the value wraps, so the matrix comes out the wrong size while the `memcpy` still copies `data[k]->size()` doubles into it. On Octave's native API the dimension type is 64-bit, so forcing int there is simply wrong.

The shared gateway header, now under octave/ and in `wheelsoil::detail::mex`, gives me what I need. `mex::Dimension` is taken from the host's own `mxCreateDoubleMatrix` signature, and `mex::result_columns(count)` checks a count against `max_columns()`. A count that fits comes back as a `Dimension`. A count that does not is refused with "Too many input vectors: a result matrix holds at most … columns." I use these rather than a local clamp or a hard-coded INT_MAX check. That keeps this gateway consistent with talvor_batch, and it lets each host use its real limit instead of the smallest common one. I make the dims table `mex::Dimension` and drop the cast.

I call `result_columns(count)` straight after `count` is known, before the inputs are copied and before `solve_equilibrium_batch` runs. An oversized request then fails before any work is done. The message matrix's second dimension is `longest`, the longest message. It is only known after solving and is surely small, but I route it through `result_columns` too so that no dimension reaches the host unchecked. The constant row counts fit any `Dimension` and need no check. A count of zero gives empty matrices as before, and the `empty()` guard on the copy still applies.

The solver now lives in `wheelsoil::detail::equilibrium` and `WheelSoilInput` in `wheelsoil`. I add short aliases, `eq` and `mex`, plus a using-declaration, and include the header from its new path. The existing gateway tests for this file still need to be run. The other gateway's test already pins the helper: the limit equals INT_MAX under our int-dimension host, one more is refused with the exact message, and a small count passes through. A large enough input cannot be built in a test. So for this gateway, a test probably only needs to confirm that normal and zero-sized calls keep their output shapes.